The allocation metering in the container mutation test is private to that one test file. It replaces the global operator new and delete, keeps a block-size header, and tracks live and peak bytes. A second mutation test, for damaged PNG and JPEG pictures, needs the same metering to show that decoder error paths give back every block. Copying forty-odd lines of global operator replacements into each such program invites drift. I want one shared meter that any metered test program can include, and the container test should keep its current memory bound unchanged.

Today the container mutation test defines everything itself in an anonymous namespace: gLiveBytes and gPeakBytes as atomics, and an allocate/release pair. The pair puts the block size in a header of alignof(std::max_align_t) bytes before the block, bumps the live count, and raises the peak with a compare-exchange loop. It also defines the full set of global replacements (plain, array, sized delete, nothrow new and delete) that route to that pair. Each round, DamagedContainersNeitherCrashNorLoopNorHoard reads the live count and resets the peak to it. It then runs exerciseContainer and asserts that the rise in peak stays within 16 times the input size plus 256 KiB. None of this is specific to containers. The new picture mutation test, whose purpose is to catch memory held after libpng or libjpeg jumps back over the decoder, needs exactly the same counters.

I am moving the meter into a shared test-support header, hvtest/allocation_meter.h, with the counters exposed as hv::test::allocation_meter::liveBytes and peakBytes. Both tests include it, and the container test reads and resets those names where it used its own globals. The includes it no longer needs (<atomic>, <cstdlib>, <new>) can go from the test. I prefer this to a helper that only wraps the counters, because the operator replacements are the part that is easy to get subtly wrong, for example by missing the sized or nothrow forms. Those should live in one place.

The catch is that replacement operator new and delete cannot be declared inline, and there must be exactly one definition per program. So the header is only sound if each metered test is its own executable and the header is pulled into a single translation unit there. The picture test already says it is "a program of its own" for this reason. I still need to check how the build links these tests, and that no other file in either program includes the header. The counters themselves must be shared across the program, so they probably need to be inline variables or defined once. The behaviour must match what the test had: the same header size, so alignment holds for every type, and null passed to delete still ignored.

For testing, the container mutation test with its unchanged bound is the main check. It should still pass, with the same rounds and fixtures, against the shared meter. The picture mutation test then shows that a second program can use the meter independently. A quick check that peakBytes actually rises during an exercised load would guard against a meter that silently counts nothing.